The ipcore-host program keeps its list of commands in two places. One is the table that dispatches a command name to its handler. The other is the hand-written "Commands:" block in the `--help` text. Nothing keeps the two in step. A command added to the dispatch can be left out of the help, a command removed from the dispatch can still be advertised, and the aligned columns have to be fixed by hand. I want one definition of each command (name, what runs, one-line description), so the help and the dispatch cannot drift apart. The help output itself should read as it does today.

Today main looks up the first argument in commandTable(). That is a function-local static std::map from QString to std::function, holding the eleven commands plus "--version". usage() prints a separate string literal that names each command with hand-padded spacing and a summary. The map is sorted by key, so its order means nothing. The help order (list, devices, configure, check, generate, resources, plan, ilas, simulate, template, transport) lives only in the literal. Nothing ties that literal to the map. That is the root of the drift: the command set is described twice, in two different orders.

My fix is a single constexpr array of plain structs: a name as const char*, a function pointer, and a summary. The array is in help order. usage() walks it and prints two spaces, then the name left-justified to 12 columns, then the summary. That matches the current layout: "transport" is nine characters, and the widest summary column starts at column 14. Dispatch becomes a linear search over the same array, comparing against QLatin1String(command.name). With a dozen entries a linear scan costs nothing, and it lets the table be constexpr with no static initialisation.

I considered keeping the std::map and adding a summary field to its value. But a map cannot hold the help order. I would need a second ordering list, and that brings back the very duplication I want to remove. A std::vector of QStrings and std::function would also work. Every handler is a plain free function in HostProgram with the same signature, though, so raw function pointers are enough, and `<functional>` and `<map>` can both be dropped.

The edge case is "--version". It must stay dispatchable, because main sends it through the same lookup. But it belongs under "Options:" in the help, not under "Commands:". I give it a null summary and have usage() skip entries without one. The Options block stays literal text, including its "--version" line, and so does the closing pointer to per-command help. "--help" and "-h" are still caught before the lookup, so they need no entry. An unknown name still gets the "unknown command" message and the usage on stderr. The call at the end changes from found->second(arguments) to found->run(arguments). finishStandardOutput still receives the command string as before.

Alongside this, the per-command --device options elsewhere get one shared builder. It puts the common "Target device (part-number id or device name)" phrase and the ID value name in one place, and each command appends its own clause. The parameter-gate helper takes ParameterCheck::Rules directly. None of that touches this file beyond the command table, but it is the same consolidation in spirit.

A test should pin down the exact `--help` text: the order of the commands, the padding, the Options block, and that "--version" does not appear among the Commands lines. It should also check that each listed name dispatches, that "--version" still runs runVersion, and that an unknown name exits through usage on stderr. A check that every table entry with a summary shows up in the help, and none without one, would guard against the next drift.